When an attendant's name contains markup, such as an image tag or a heading, the tooltip on the presence history title shows the markup rendered instead of the name. Tooltips are drawn as rich text, so the name is read as HTML. Whatever characters an attendant's name contains, hovering the history title should show exactly that name as text. Nothing in the name should be interpreted, fetched or styled.

The history panel's title, `lblHistorico`, gets an elided visible text and a tooltip that carries the full attendant name. The existing `longNameKeepsTheWindowSize` test only checks that the tooltip `contains` the raw name string. That passes even if the name arrives unescaped, because Qt decides per tooltip whether the string looks like rich text and then renders it that way. A name like `<img src=/dev/zero><h1>Bia</h1>` therefore becomes an image load and a heading, not a readable name.

I will escape the name wherever it is put into the tooltip, so the tooltip reads back as the literal name after rich-text parsing. That is better than trying to force tooltips into plain mode, which Qt does not offer per widget. The constructor of `OnlineTimePanel` also sets `Qt::PlainText` on `m_label` with a comment that it shows the attendant's name. I plan to drop that line. Before doing so I need to confirm that the name no longer reaches that label unescaped, since removing it must not open the same problem there.

The test should sign in as an admin and create an attendant whose name mixes an image tag and a heading. It then opens that attendant's history and loads the title's tooltip into a `QTextDocument` with `setHtml`. It asserts that `toPlainText()` contains the original name, which is what a user actually sees. Checking the raw tooltip string would not show this. The test should also assert that the console collected no errors.